The true-scale printing test in the trouser pattern suite puts a gtest assertion with a streamed message directly under an unbraced `if (mode == 1)`. Compilers probably warn about an ambiguous else there. The test should build cleanly and check exactly the same things as now.

In `EachTypePrintsAtTrueScale`, for the full-size mode (`mode == 1`), the test checks that `PrintLayout.PageCount` is greater than 1 with the message "a full-size trouser needs several pages". That check is written as an unbraced single-statement `if`. gtest's `EXPECT_*` macros expand to their own if/else so that a message can be streamed onto them. Nesting one under a bare `if` is the case that gtest asks users to brace, and compilers probably flag it with a dangling-else warning. The code behaves correctly today, but the warning is noise and the construct is fragile.

The smallest fix is to put braces around the body. I could fold the condition into the assertion instead, but that would change the failure message and its meaning for other modes, so I'm not doing that. The check on `PagesDone`, the `PdfPages` count and the span checks that follow stay as they are. There is nothing new to test: the same assertion should still fire only for mode 1.